This Intel Hex scanning file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the checksum error call wraps early. The other files in the sweep are being reformatted to the same style, so this one should conform too, with no change in behaviour.

Today the includes list "quib/formats/data-blocks.h" ahead of "quib/core/quib.h" and "quib/core/section.h". Sorted order puts it after them, just before "support/chars.h". In scan, the scan_error call for a bad checksum splits its argument list at `expected,` and carries `found` onto a second line. The project's line limit now seems to be wider, since the same sweep joins similarly wrapped calls elsewhere. Under that limit the whole call fits on one line, so the formatter would join it.

I am only making what the formatter would produce, not editing by hand in a way that would drift from the tool. The message text, its format specifiers and the argument order stay exactly as they are, so the diagnostic a user sees does not change. Moving the include has no effect, because these headers probably do not depend on each other's order. That still needs a build to confirm. A test adds nothing beyond the existing build and the existing checks on a bad checksum.